Copying a folder with many small files over SFTP is very slow. Every file, and every folder listing or folder creation, pays the full per-operation cost. Each operation runs the liveness check, opens a fresh SFTP channel, and then waits one round trip per request before sending the next. On a high-latency link, a tree of thousands of small files takes far longer than its size justifies. Folder uploads and downloads should keep the server busy with many requests at once, so that a tree costs a handful of round trips per window of files rather than several per file. Failures, cancellation and error texts should stay as they are today.

Today every public operation on SftpSession goes through begin(). begin() sets the cancel flag, runs check_connection, opens a new channel through open_operation, builds an sftp::Client on it with init, and clears stale uploads. The resulting Operation owns both the channel and the client, and both close when the operation ends. A folder transfer calls list_dir, mkdir_p, exists and the upload or download paths file by file. So for every item it pays for the liveness check, a channel open, SFTP init, and then each request serially. Latency dominates everything.

The first fix is to stop reopening the channel. I want an RAII guard, SftpSession::Hold, that counts holds_. While holds_ is above zero, the first begin() does the usual work and then moves the Operation into held_. Later begin() calls hand out a borrowed Operation whose client points at the held one. To allow that, Operation separates own, which is optional ownership, from client, the pointer actually in use. open_operation fills own and sets client to it. A held channel is only reused while connection_->usable() is true and the client has no stray_requests(). Otherwise the next operation starts afresh, exactly as it would without a guard. reconnect() and the destructor drop held_ before the connection goes, because the channel lives on that connection. held_ is declared after connection_ to match. When the last Hold goes away, held_ should be released.

Reusing the channel only removes the setup cost, not the serial round trips. The real gain comes from pipelining. I add list_entries, which returns raw NameEntry values, and items_of, which does list_dir's name validation as a separate step. I also add list_tree, which reads many folders at once with a cap on the total entries. For creating folders, make_dirs_in takes a list whose parents already exist or come earlier in the list, and sends all the MKDIRs in flight together. It accepts a folder that is already there, checked with lstat semantics so links are not followed. The first failure in list order throws "Create remote directory {}: {}". mkdir_p now returns whether the last component was created, so a caller can tell a new folder from an existing one without another request.

Per-file pipelining lives in a separate SftpBatch class, not inside the session. That logic is large and stateful: staging files, downloads published from worker threads, and windows of files. Making it a friend with a batch_ pointer lets begin() call drain() first. Any other operation then waits for the files in flight, so the shared client never has interleaved callers. I prefer this to giving each file its own channel, because channel opens are exactly the cost I am removing.

Some edge cases need care. A failed request leaves unanswered replies on the held client, so it must not be reused; the stray_requests check covers that. A reconnect invalidates held_. Cancellation must be re-applied to the held client on every borrow, since set_cancel may have changed. Nested Holds should only count. Folders the server refuses in list_tree are skipped rather than failing the whole tree, and listings stop at about max_entries. The held client's lifetime must outlast a borrowed Operation, which holds only a raw pointer.

Tests should pin down several behaviours. Under a Hold, repeated operations open one channel. After an operation fails with requests outstanding, the next one opens a fresh channel. A reconnect drops the held channel. make_dirs_in reports made versus already-present per path and fails on the first path in list order that is neither, with the right message. mkdir_p's return value is correct. list_tree leaves out refused folders and respects the entry cap.